Startup is slower than it needs to be because the app's fonts are read only when something first asks for them, and that work blocks the first screen. The font files should load in the background early in startup, alongside the other setup, so the first screen appears sooner.

Right now `create` builds the Environment in a fixed order: settings, a `SystemClock`, a `QtScheduler`, then notifications, paths, resources and the network pieces. Nothing here touches fonts, so the font database is probably populated lazily on the main thread the first time a screen needs it, which stalls the first paint. The scheduler exists by the third step, so I can start the font read right after it by handing `*environment->scheduler` to a new `loadFontDatabase` in platform/ui/Fonts.h. That way the read overlaps with building the remaining services, the first screen and the sign-in. Kicking it off later, for example from the first screen, would lose most of the overlap.

The Fonts code needs a look for how it behaves when the first screen asks for a font before loading finishes. It should either wait or fall back to a default font. It must not crash or keep a half-built database. A test should pin down two things: calling it does not block, and once the scheduler has run, the app's fonts resolve.